The configuration screen is getting more handlers that talk to the meter and must stop as soon as the screen closes: maintenance commands, the zero check and auto-calibration. The selection lists hand-roll both their "is the screen still open" test and their request-then-reply exchange. These should be shared, so every handler stops and talks to the meter the same way.

Today `runChosen` and `simulation` each build a `QPointer<SelectionLists>` to themselves. Each has a lambda, capturing by reference, that checks that pointer, the window pointer and `screen.isOpen()`. The local `Exchange` helper calls `SendRequest` and then `AwaitReply` on the module and discards the reply. Copying this into the new maintenance, zero-check and auto-calibration handlers would let the copies drift. So I'm moving the liveness test into a small `ScreenAlive` object built from the screen and the owning QObject. I'm also letting the helper call one `Module1::Exchange(request, reply)`. I keep the window `QPointer` in both functions, since it is probably still used further down, for example as a prompt parent; I need to confirm that. I also need to check whether `ScreenAlive` should watch the window itself, so the old three-way check is kept in full.

The module's exchange has to behave exactly like the old send-and-await pair. The test fixtures are moving into a shared header, and tests should confirm that each list choice still sends the same request sequence to the emulator. They should also confirm that closing the screen partway through a list's action stops further requests.